The main window's control IDs (port ring, controller version, bus label and type, connect button, serial number, door cycles) are redefined as local constants in several source files, sometimes under different names. One shared definition should replace them so the numbers cannot drift apart.

In this file the serial-number field is addressed through a private constant, kSerialNumberControl = 37. ShowSerialNumber uses it to write the number and FieldValue uses it to read it back. Several other sources keep their own copies of the same main-window IDs. The serial number appears as kSerialNumber, 37. The version text appears as kCtrVersion in some places, kMainVersionText in another and kControllerVersion in a third, all 7. If the panel layout changes, each copy has to be found and edited by hand. I move these into a shared main_layout namespace in a new header and pull it in with a using-directive in each file's anonymous namespace, so the existing call sites only need renaming and no qualification.

Here that means dropping the local constant and using kSerialNumber. kSerialNumberPara, kNoResult and the tab-specific IDs stay local because they are not main-window controls. The other consumers must delete their duplicates, or the using-directive will clash with a same-named local constant. Those that use kCtrVersion or kMainVersionText also have to switch to the unified name kControllerVersion. Nothing should behave differently, since the IDs keep their values. A useful test is to confirm that the serial field still reads and writes control 37 and that everything builds without ambiguous-name errors.